The virtual CD recorder lets a second process swap or pull its disc while a running program still has the same folder open. That program keeps its own copy of the disc and later writes it back, so the change is silently lost. Insert, load and remove should refuse while another process holds the folder, and say so. Removing the disc should report failure, also in the command-line tool. Two more fixes are wanted. An old export (disc.bin, disc.cue, toc.txt) must not linger and pass for the current disc. Exporting to a folder that does not exist yet should create it.

Today insertBlank, loadImage and removeDisc act on the folder whenever they are called. removeDisc returns nothing, so the vrdisc "remove" command cannot fail. Nothing tells one process that another recorder instance is working in the same folder. I want open() to take a claim on the folder, a FolderClaim held in claim_. Each disc-changing call then checks whether another process holds it and refuses with FolderInUseText naming the folder and holder pid. I put that check in one helper, refuseWhileHeld, called under lock_ before any work. Without this, the three entry points would each repeat it. removeDisc becomes bool with an optional error string, and vrdisc fails with that text.

The stale export is a separate cause. discReplaced already drops disc.data and disc.subq but leaves disc.bin, disc.cue, toc.txt and subq.bin behind. I'll add removeExport and call it from discReplaced. I'll also call it in writeClass when the disc changed without a completed session, since a closed track makes the last export wrong. When a session does complete, a fresh export follows anyway, so removing there would be pointless.

exportDisc to another folder should mkpath it first and report "cannot create …" on failure. The usage text should mention that <to> is created. Tests should pin these cases. A second process holding the folder makes insert, load and remove fail with the in-use message and leaves the disc untouched. Replacing or removing the disc deletes the export files. Exporting into a missing directory succeeds.